The Signature and Video Search windows now exist, but the main window still answers both mode buttons with "is not available in this version." Only Photo Search should still say that. Signature Search also depends on its signature databases, and at present nothing checks for them before the main window opens. If they are missing, the program should tell the user and end. It should also be possible to start the program with a chosen search window already open (basic, deep, signature or video), as if its button had been pressed. That helps with testing and with scripted use.

Today `CDravelApp::prepare` parses the image options, joins whatever is left in `parsed.rest` into one string, and passes that string to `platform::commandLineLogPath` to find a log to open. `run` registers the log file type, builds `CDravelDlg`, shows it, and schedules `openCommandLineLog`. Nothing lets a caller pick a search window at startup. Nothing checks that the signature databases exist, even though the Signature Search cannot work without them.

For the mode option, the leftover words seem the right place to look, because the image parser probably does not know about the new option. I will search the leftover words for the mode option, take the word after it, map that word to a `storage::RecoveryMode`, and remove both words before joining the rest into the log path. That way the log path is unaffected. A small local `modeNamed` helper accepts basic, deep, signature and video, and nothing else. Photo is left out on purpose, because its window is not in this version. Two cases need clear errors: the option as the last word with no value ("--mode needs a value"), and an unknown name ("unknown mode '…'"). The test expects the exact text "unknown mode 'photo'". Only the first occurrence is handled. If the option is repeated, the second pair would fall into the log path, which I accept for now. The result goes into a new `startMode` optional on `StartOptions`, which means the header must include `storage/RecoveryMode.h`.

In `run`, the database check goes after log-type registration and before the main window is built. If `signature::checkDatabasesAtStartup(signature::databaseFolder())` reports something missing, I show `databaseErrorMessage` in an information box titled with `productTitle()` and return 0. That is a normal exit after telling the user, not a crash code. Doing the check here keeps the dialog code free of startup concerns. The message service will probably be stubbed in tests; that still needs a look so tests do not stop on a real dialog. Test setups may also need the databases present, or the app tests will exit early.

To open the chosen window, I schedule `main.launch(mode)` with a zero-delay single-shot timer after `openCommandLineLog`. This goes through the same path as a button click, so the existing guards in `launch` still apply: an ongoing log load, a launch already in progress, or an open search window. If a log from the command line is still loading, `launch` simply returns, and I accept that. Capturing `main` by reference is fine because it outlives `exec`.

Elsewhere, `CDravelDlg::launch` must refuse only Photo, and `openSearchWindow` must map Signature to `CSigDuplicate` and Video to `CSignatureSearch`. The tests should pin down several things: that the mode option with "video" and a log name gives `startMode` Video while the log path stays "a.ZVT"; that no arguments give no start mode; that "photo" is rejected with the exact message; and that launching Signature and Video opens windows with the right titles while Photo still reports it is not available.